The two title-bar link tests, one for Ostrevi and one for Brennix, each spell out the same list of four links by hand. In both, the home page is on aicAlphaImage4, the IPSec guide on aicAlphaImage5, help on aicAlphaImage6, and donate on ImageDonate with no hand pointer expected, and aicAlphaImage1 is the logo. The two copies can drift apart. If a link or its page changes, someone has to edit it in both places and remember to keep them in step. The tests should describe the shared link layout once and use it for both programs' main forms, so they cannot diverge.

Today each test builds its own FrmMain. It passes the form's hWnd, its TitelBar1, a brace-initialised vector of Link entries and the logo image into ClickLinks, which takes an HWND, a skin::TitelBar, a std::vector<Link> and an aic::aicAlphaImage. The Ostrevi and Brennix tests repeat that argument list word for word. The only thing that differs between the two calls is the form's type. The two FrmMain classes are probably unrelated, so there is no common base I can name in a plain function parameter.

Because of that, I want a small member template on the fixture that accepts any program form. It reads the fields both forms expose under the same names: TitelBar1, aicAlphaImage4/5/6, ImageDonate and aicAlphaImage1. It then forwards them to the existing ClickLinks overload. The donate entry keeps its third field set to false, and the page constants stay the same, so what each test checks does not change. I could factor the link list into a free helper that returns the vector. That would still leave both call sites pulling hWnd, the bar and the logo out of the form, so taking the whole form is the smaller surface. If one program later renames a field, the template stops compiling for that form, which is the kind of break I want to see.

Overload resolution needs a check. The template takes a single argument, and the concrete overload takes four, so calling with *form picks the template and there is no ambiguity. A comment should say the shared names are a requirement. The tests themselves keep their current structure. Brennix still calls Unload afterwards and Ostrevi does not, and I leave that difference as it is. Both tests should still open the four pages, show the hand pointer where expected and leave the form where it was.